Fleet runs write the whole image to every pager, even when a unit already holds nearly all of it and only a tone or two differ. That wastes time across a fleet. The fleet Write should honour the changed-only choice (the command line's `--changed-only`): read the pager first and send only the pieces it does not hold yet, with the same gates, seal and read-back. The fleet log should also record, for each unit, how many pieces were actually sent. That lets a technician see what each unit received and spot units that fell back to a full write.

Today the fleet runner's `WriteUnit` always calls `WritePager` with the unit's image and a `RecordedView`. That view wraps the shown view and keeps the last message box and the firmware version, which go into the log line alongside time, unit name, port, outcome and `SentChecksum`. A `WriteChangedPieces` operation is becoming available with the same context signature as `WritePager`. So I can choose between the two from `options_.changedOnly` and call whichever is chosen. I prefer that to branching on the flag deeper down or duplicating the Write, because both share gates, seal and read-back and differ only in which pieces they send.

The view interface gains `ReportPiecesSent` and `ShowDiagnostic`, both with empty defaults. `RecordedView` overrides the others to forward to `shown_`, so it must override these two as well. Without that, the fallback note and the count would be swallowed before reaching the real view. `ReportPiecesSent` should also store the count as text in a new `pieces` member for the log. That member stays empty when the Write stops before any pieces are sent. The log line gets one more column, and the skipped-unit line needs an extra empty field so every row keeps the same width. The header constant `kFleetLogHeader` probably needs a matching column name, and whatever parses or tests the log will need a look.

Some edge cases affect the count. A refused piece still counts as sent. When nothing differs, the Write reports zero pieces sent and still reads the pager back. When the pager's memory cannot be read first, the Write falls back to all pieces, and the diagnostic should pass through to the shown view. Tests should check that a changed-only fleet run logs the number of pieces actually sent. They should also check that a plain run logs all pieces, that skipped units get an empty column, and that the fallback diagnostic reaches the underlying view.